Encoding a large protoscope file holds the whole input in memory several times over. The bytes read from the file or standard input are copied into a string, and then copied again as the text to assemble, even when the input is plain UTF-8 that needs no conversion. That extra copying costs time and memory on big inputs, and the encode command should do little more work than the assembly itself. The input should be read once and assembled where it sits, with a new buffer only when UTF-16 input has to be converted. The output, the error messages and the reported byte offsets must stay the same.

Today `InputBytes` returns a `std::optional<std::string>`. For TEXT that copies `*inv.text`. For `--input` or, with an empty path, probably standard input, it reads a `FileBytes` and then copies its bytes into a fresh string, after which the `FileBytes` is destroyed. `ProtoscopeTextOf` takes that as a `string_view` but returns another `std::optional<std::string>`. For UTF-8 input that is `std::string(input)`, a full second copy with at most a byte-order mark dropped. `RunEncode` then calls `input.reset()` to free the first copy before assembling. The UTF-16 path is the only one that really needs new storage, because `ConvertEncoding` produces different bytes.

I want both steps to hand out views. `ProtoscopeTextOf` will return `std::optional<std::string_view>` and take a caller-owned `std::string& converted`. On the UTF-16 path it moves the converted text into that string and returns a view of it. On the UTF-8 path it returns the input view itself, less the BOM. For reading, a view alone isn't enough, because the file's bytes need an owner that outlives the assembly. So I'll add a small struct that keeps the `FileBytes` next to a `string_view` of the bytes, filled by a reader returning bool. For TEXT the view points into `inv.text`, which lives for the whole call. I considered having the reader return the `FileBytes` and handling TEXT separately in `RunEncode`, but one struct keeps the call site simple. Since the text may now point into the file's buffer, `input.reset()` has to go: the owner must live until `Assemble` is done.

The edge cases are about lifetime and unchanged behaviour. The view `text` may point into `inv.text`, `input.file` or `converted`, so all three must outlive `Assemble(*text)`. Declaring `converted` in `RunEncode` next to `input` does that. The failure paths must still set `error` and return `std::nullopt`. The invalid-UTF-16 branch now returns early, where before it returned the empty optional from `ConvertEncoding`. The UTF-8 error offset still adds `dropped` so it counts from the input as given. The declaration's comment in the header needs rewriting to describe `converted` and the view it returns.

Tests should cover encoding from TEXT, from `--input` and from standard input. They should use plain UTF-8, UTF-8 with a BOM, and UTF-16 LE and BE with their marks, and each should give the same bytes as before. They should also check the invalid-UTF-8 message offset with and without a BOM and the "invalid UTF-16" message. A run under a memory checker would catch any view outliving its owner.